Today `plumbra render -o DIR` only takes inputs as file or folder arguments and renders every one of them on one machine. It also normalises each file on its own. Users with large catalogues want three things. They want to list the inputs in a file with per-entry settings. They want to split a batch across cluster tasks, such as a Slurm array or a Kubernetes Indexed Job, and later combine the per-file results into one summary that points out failures and missing entries. They also want an album mode that gives all the files one gain toward the loudness target. The combining step needs its own `merge-reports` command.

Right now renderBatch checks the batch options and insists on at least one positional input. The message for that is "render -o DIR wants at least one input file or folder". The inputs come only from those arguments through gatherInputs, and the whole set runs in a single process. Nothing lets a run say that it is one slice of a larger job. No per-file report is written that a later step could pick up. With a --target, each file gets its own gain, so an album's relative levels are lost.

The BatchOptions struct gets four new fields: manifest, shard, reportDir and album. My job here is to parse the flags, reject combinations that make no sense, and fill those fields. When --manifest is given, the manifest names the inputs, so any positional inputs alongside it are an error. The positional-input requirement therefore only applies when no manifest is given, and the error message should mention the manifest as the other option. Empty values for --manifest and --report-dir get their own usage errors.

For sharding, I parse through parseShard and pass it a lambda over std::getenv. That keeps the lookup of the Slurm and Kubernetes environment variables injectable, so it can be tested without touching the real environment. --shards only means something with `--shard auto`, and I reject it in every other case. This rejection also fires when --shards appears without --shard at all, because last() then returns an empty string, not "auto". I still need to check how Args::last behaves when a flag is missing.

--album is the subtle part. Without a target there is no loudness to bring the album onto, so it needs o.target. It cannot go with --shard, because one gain depends on measuring every file, and a shard only sees part of them. It also conflicts with --skip-existing: a skipped output keeps a gain that was worked out from a different set of files. I spell these reasons out in the error messages so users understand why the combination is refused.

The new command, cmdMergeReports, takes exactly one folder, which is the --report-dir from the renders. It also takes an optional --manifest, which lets it flag entries that have no report. --json and --csv exclude each other, and with neither flag the output is a table. I add it to the commands table under kMergeReports. That needs the scope bit, and the "merge-reports" scope name goes in alongside it in kScopeNames. Tests should pin down each usage error listed above. They should also check that `--shard auto --shards N` is accepted while `--shards` alone is refused, and that merge-reports fails on zero folders or on two.